When a repeating scan fails, for example because the service is down overnight, every timed scan brings up its own failure message. The user comes back to a stack of identical messages. While a message waits for Ok, the scan still counts as in progress, so the message holds the count-down back. The failure is also reported the same way as an ordinary end, and that is probably not right for repetition. What is wanted: a scan the user starts always reports its failure. In a run of timed failures, only the first one is reported, until a scan reads the page again. Repetition should keep going untouched.

Today a failed scan shows its message through the window's showMessage and then calls scanEnded. The existing test for a scan that fails while waiting for the page pins ends at 1. Inside its message callback it checks only the caption, the Stopped tone and the ten ticks spent waiting. Nothing checks whether the scan is still in progress while the message is up. The driver does not record whether the count-down fired the scan or the user pressed the button. So every timed failure is treated like one the user asked for: a message for each, and the same scanEnded call as a normal finish, which probably touches the repeat state in a way a failure should not.

I want the driver to bring the scan to rest before it says anything. That means a stopScan step that drops what the scan is still owed and puts the button back to Start Scan, then a report through a separate window call, showFailure, and a scanFailed notice instead of scanEnded. On the view side, showFailure opens a message without blocking and ignores a new one while a failure message is already open. scanFailed goes to the scan timer. The status row then needs to know whether the count-down is running, so that a failed first scan can still show "Next scan in 15 mn " when counting again. I keep the filtering in the driver with two flags: m_timedScan, set when the count-down fires the scan, and m_failingTimedScans, set on the first timed failure and cleared only when a scan reads the page. I don't filter in the view. The view cannot tell a hand-started scan from a timed one, and a hand-started failure must always be told.

Edge cases: a failure of a scan started by hand is reported but does not clear the run. A later timed failure stays silent until a good scan has read the page. A good scan in the middle of a run resets it, so the next timed failure is reported again.

For tests, the fake window routes showFailure into showMessage and counts scanFailed. In the waiting-failure test, inside the message callback, the scan must no longer be running or in progress, and fails must already be 1. Afterwards ends stays 0. A data-driven test feeds sequences of scans and counts the messages per scan. The sequence "tttht" should give "10010" and "tgtt" should give "1010". Fails should equal the number of failing scans, and ends should stay 0.